Copying a mission and saving a listed mission behave differently depending on whether the command-line tool or the window does it. The CLI settles a copy against the reference data itself, then assembles the comment and seed by hand. It also ignores a seed that the journal has restored for a variant. Copies should always be saved settled, and a listed mission's save should write the same comment and seed from every front end. Otherwise the same action can produce different mission files.

Today `CopyMission(int index)` builds the copy and calls MarkNew, but it leaves settling to the caller. DoCopy in the CLI calls SettleMission on the copy afterwards, because "the window shows the copy before it can be saved". It then passes CommentToSave(copy) and SeedOf(ctx) to SaveMission. DoCopy repeats that sequence itself, and nothing ensures it. The CLI also never uses a variant's RestoredSeed, so saving a mission restored from the journal writes a new seed there. I will give CopyMission an optional `const TRefData* settleIn`. It settles the copy before the push only when reference data are given, so existing callers keep the old behaviour. I prefer this to a required argument, which would force every copy to be settled even when no data are loaded.

I will also add SaveListedMission. It looks the file up with FindByFileName and takes CommentToSave for a listed entry. It uses the entry's RestoredSeed unless the save is `fresh`, then calls SaveMission. Afterwards it clears RestoredSeed on the saved index, so the restored seed serves only one save. A file that is not listed gets an empty comment and the given seed. The CLI's DoCopy and the window's save should both switch to it. In the header, kMaxMissionNumber should come from kMissionNumberRange.Hi, and the include should move to mission/mission.h. Tests should check that a copy with data comes back settled, that a restored seed is used once and then dropped, and that `fresh` ignores it.